Shared infrastructure is filed in the wrong places. Download limits, HTTP fetching and network access sit under "platform", and HTML and language helpers sit under feature folders. Logging categories also use inconsistent names. Regroup the headers by role and give logging categories short, lowercase subsystem names, so the layout and log filtering stay predictable.

Right now the YouTube transcript source includes GumboDocument from acquire and DownloadLimits from platform. It also logs under "org.brevora.Brevora.YouTubeTranscript", a category named after its class. The HTML document wrapper is general text handling rather than acquisition. DownloadLimits is a basic building block that the updater, the LLM client and the title fetcher all use, so it is not really platform glue. I am moving them under text and base. I will point every includer at the new paths and keep the include blocks sorted, which means the text include now comes after base. That includes the title fetcher, the updater and the plain-text benchmark. Nothing about behaviour changes.

For logging I am switching to lowercase subsystem names such as "transcript", "summarizer" and "settings". That lets people filter with org.brevora.Brevora.<area>. Anyone with existing QT_LOGGING_RULES that name the old category will need to update them, so it is probably worth noting. Since the change is purely structural, the check is that everything builds and the existing tests still pass with the new include paths.